The template-file fuzz target flags a failure when a fuzzed template is saved, reopened and saved again, and the two saves differ. The difference is legitimate: the first save can tidy a value, for example a NUL in a text becomes a blank that reading then trims. The check should test the property that actually matters, that saving is stable once the file has been saved once, and stop flagging honest normalisation.

Today the target opens the fuzzed input and takes `saved`, the bytes Tessmark would write. It reopens them into `reopened` and demands that `CMosellFile::toBytes(reopened, savedName)` equals `saved`. That demands that the first save is already a fixed point. A template that carries a NUL in a text value breaks this. The save turns the NUL into a blank, reading trims the blank, and the second save comes out shorter. No data is lost that the format can keep, so this is a false alarm, not a bug.

I'd rather not make the first save emit the trimmed form directly. That would reach into the writer just to satisfy a test. Instead I save the reopened sheet a second time, open those bytes into a third sheet, and require that this open succeeds and that saving the third sheet reproduces the second bytes exactly. The earlier checks stay: `saved` must open without fault, and names rejected by `NameCheck::checkStored` still return early. I'll update the comment to explain why the first save may differ.